Library videos play silently in the program's video window, even though the files carry a voice track. Today it can only be heard by opening the file in another player. The window should play each video's sound alongside its pictures. A file with no sound, or sound that cannot be read, must still show its pictures.

The media player interface in this header hands out pictures only: open, step and tick, frame rate, frames shown. Nothing exposes the file's audio, so the video window cannot play it. I am adding a plain value that holds the whole track, a sample rate and 16-bit mono samples, with channels averaged. A pure virtual soundTrack() returns it, decoded at open and empty when there is none. I considered streaming audio in step with the frames, but the player deliberately runs nothing behind the caller's back. A whole decoded track that the caller plays alongside the pictures fits that design better. It also suits the existing sound player, which plays a WAV file asynchronously.

In the FFmpeg player, decoding happens in a separate pass at open. It reads the common sample formats and caps the track length, so a long film cannot fill memory. VideoPlayback then writes the track to a WAV file when the video starts, plays it, and stops it and deletes the file in finish. Every MediaPlayer implementation, including test fakes, probably needs the new override. Tests should pin down that a synthetic sawtooth comes back sample for sample at the file's own rate. They should also check that each library video has an audible track about as long as its pictures.